If the approval token file is moved or deleted while a permission card is open, answering in the notch sends a reply the agent cannot use. Meanwhile the session row already shows the tool running, and nobody is told. The file should be put back before an answer goes out. If it can't be, the user should see a visible notice telling them to answer in the terminal.

Today ApprovalCard::answer resumes the session in the store first and then calls ApprovalCenter::decide. decide builds the reply from ApprovalToken::value(), which is the cached token in memory. It never checks that the file the hook reads still holds that token. If the file is gone, the hook cannot match the token, so the agent hears nothing, yet the list already shows the tool as allowed. I make decide restore the token file first through a new ensureFile. It reuses a writeToken helper split out of makeToken, so the 0600 mode and the no-symlink-follow rule carry over. The store update moves into a callback that runs only once the file is in place. decide returns whether the answer went out. When the file cannot be rewritten, decide finishes the reply with no body and emits undelivered.

In setupAgents I connect undelivered to open the agents tab and show a localized toast that names ApprovalToken::filePath(). That needs a new agents.answerLost string. The round-trip test covers two cases. In the first, the file is moved away by hand, and decide should put it back with the same token and mode 0600 before the answer is printed. In the second, the data dir has been replaced by a plain file. There the hook should print nothing, undelivered should fire once, and the session should stay waiting.